Several benchmarks each build their own directory of player history files with a copied loop: create the directory, write each encoded player file, and append each nick to the index. Only the player contents really differ between them. I want one shared way to write such a directory, so the benchmarks cannot drift apart in how they lay out the store.

The history-store benchmark's TBenchStore constructor creates the History directory, opens the index file, and for each of kPlayers builds a THistoryUserEntry. It writes EncodePlayerFile of the entry to the file named by FileNameOfNick, then appends the nick and "\r\n" to the index. The stats benchmark repeats the same loop, and the tracker helper header's WriteKnownPlayers has the same skeleton again. Only the part that fills each entry (the nick, the address, the persistent values) varies. So I'm turning the helper's loop into a template, WritePlayerFiles(dir, count, fill), and rebasing WriteKnownPlayers on it with its own lambda.

This benchmark then includes the shared header and passes a lambda that keeps its current nick, address, five counters and FirstSeen date unchanged. It no longer needs <fstream>. One difference: the helper writes the bytes with write() and an explicit size, not the stream operator, which is probably the same for an encoded string. A lambda seemed better than a fixed set of fields because each benchmark's statistics differ. The check that matters is that the store still opens and finds all kPlayers nicks from the index.